The clerk's-week UI test drives some steps by setting widget state directly, not the way a user would. Pending link lines are ticked in code instead of being selected and toggled with the keyboard. The walk-in invoice is saved but never printed. The party-wise register check only finds the expected totals somewhere in the text, so a number could match under the wrong party. I want these steps to behave like a real clerk. The walk-in invoice should print and show its number, party, net amount and amount in words. Each party's total line, and the grand total, should be pinned to its own figures.

Today the helper that answers the pending-links dialog finds each product's row in d.LvwLnkNew2 and calls setCheckState on it directly. This skips the widget's own handling. If keyboard toggling of the check state broke, the test would still pass. I will use the existing clickRow helper to select the row, then send a Space keypress to the tree. After that I assert the row is Checked, so a row that did not toggle fails right there, naming the product. It does not fail later at cmdDone with a vague symptom.

In walkInInvoice the window is saved and the test checks that exactly one SP row exists for DocId 165, DocNo 4. Nothing checks the printed document. I will print through w.CmdPrint using the existing printDocument helper, with a file named SI4.pdf, then expect no message box. The returned text should contain "Invoice No. SI/4", the party HIMALAYA TRADERS, the "Net Amount (Rs.) " label followed by walkInNet_, and the net written out via words(). Printing is pointless if the save did not leave the window in Shown mode, so that mode check becomes an ASSERT_EQ and the test stops there.

partyWiseRegister is where the checking is weakest. expectHolds only asks that each substring appears somewhere. The follow-up loop searches for the first occurrence of the formatted net after a "Total of <party>" label. It also rejects a "Total of <party> Date" heading in between. But a figure anywhere later in the text would satisfy it, including one in another party's block. The invoice numbers SI/3 and SI/4 are also only checked by themselves, not against their dates.

I will tie each invoice number to its date, day(3) in dd/MM/yyyy followed by a space and the number. For the totals I want the exact shape of the row: the label, then five two-decimal figures, then the net. The five figures are gross, excise, cess, sales tax and other. I will build this as a QRegularExpression, escaping both the label and FormatNum(net, 2) so dots and commas are matched literally. Each figure matches " -?\d+\.\d\d", so negative columns are allowed. This assumes the PDF text extraction keeps one space between columns and that FormatNum's output is what the report prints. If columns can be empty or use thousands separators inside those five fields, the pattern will need loosening. Running it will show that.

Grand Total gets the same check, against the sum of both demo nets, the new invoice and the walk-in. That replaces the old bare grand-total substring. On failure the message includes the label, the net and the whole extracted text, so a mismatch can be read straight off the output. The file then needs QRegularExpression included. I will also add comments explaining why the print dialog's printer combo and the merge file dialog's directory are set programmatically. Driving them through their popups or completers would steal keyboard input under offscreen Qt, so setting them directly is deliberate there.

The rest of the flow stays as it is. The register is still run, previewed and printed to PDF before these checks. The pinning matters most: each total must sit on its own labelled line, so a register that attributes amounts to the wrong party fails.